The source formatting is inconsistent across the project. Some short statements are broken over several lines, and some long calls run past the line limit. We want all of it laid out by one consistent formatting rule, with no change in behaviour, so that later real changes read cleanly and layout noise stays out of them.

In this file, GetModule's switch gives each case three lines: one sets Plugin.ModuleKind, one returns the record or nullptr, and the case label sits on its own. The exported winampVisGetHeader is a three-line body that only returns &Header. Both are trivial and would read better on one line each. Other files in the same pass have the opposite problem. Long printf format strings, CreateWindowExA arguments and ReportProblem concatenations are wrapped by hand in ways that either run past the limit or don't match how the formatter would break them. The cause is probably that the formatter configuration now allows short case labels and short functions on a single line and uses a wider column limit, and the files were never re-run through it.

I'd rather apply the formatter to every file than hand-tune this one, so that the layout stays stable from now on. None of this changes tokens. Each case still sets the same ModuleKind and returns the same record or nullptr. The export keeps extern "C", __declspec(dllexport) and VIS_CDECL, so its exported name and calling convention stay the same. A plain build, with the existing host and benchmark tools still finding winampVisGetHeader and modules 0 and 1, is enough to confirm that behaviour is unchanged.